When a session recording breaks mid-session, for example because the disk cannot keep up, the window says nothing until the operator ends the recording. The failure should show at once. Pausing the plots should also freeze every plot at the same sample, including hidden ones.

Today the recorder marks itself broken when its buffer overruns or a write fails, but nothing tells the window. The operator finds out only on stopping. My plan is to let the writer call a handler when it fails. That call can happen on the writer thread or on whatever thread calls record, so the handler must not touch widgets. It queues recordingBroke onto the window's thread instead. By the time that slot runs, the operator may already have stopped the recording or started a new one. So recordingBroke first checks that the recorder is still open and failed. Then it closes the recorder, unchecks cbRecord under a signal blocker, and clears the status bar only if the bar still shows the recording text. Finally it calls showRecordingFailure, which keeps the error and file name in recordingFailure and recordingFailureFile. A shared showFailureNotice probably combines that with the failed log files in the notice above the plots.

Pausing has its own problem. setPlotsPaused calls takeSamples once for each plot that is behind or out of view, and each call holds the parser's lock separately, so the parser can append between them. It also skips plots whose switch is off. I'll add takeAllSamples, which updates every plot's feed under one hold of the lock. Plots in view draw now; the rest are marked behind. Tests should check that all plots stop at the same sample, that a broken recording is reported once, and that a break after the operator stops is ignored.